The time panel in the link editor reads its scale ("ESTESO" or "NORMALE") from the shared conversions::MODO_TEMPI. Another window that sets that value for its own reading therefore changes how the editor's time boxes are counted. The panel should instead count on the receiving point's own scale, and other windows should not be able to disturb it.

The panel's row encoding currently follows the shared global scale, and the editor writes that global when a command point is chosen. Any other window that sets the global afterwards, such as the scenario-row reader, silently shifts the box limits and the byte encoding in this editor. The fix is to stop going through the shared value. The editor keeps its own modoTempi and gives it to the panel through impostaScala. Before a pair is chosen the scale is empty, so nothing is counted.

In this test fixture's setup I drop the global assignment. Right after the panel is created I set its scale to "ESTESO" directly, because store::GENERAZIONE_PUNTO is "NUO". The panel tests change in the same way. The tests should pin down that a global set differently by another window leaves the panel's counts unaffected, and that the scenario reader leaves the global as it found it.